Expanding a macro costs more than it should when no watcher is attached. The rarely used expansion-watch bookkeeping is compiled inline into the hot path. Macro expansion should stay as cheap as possible in the common case, and watching should behave exactly as before.

Right now expand_macro builds and adds the watch record inline. It makes a record of the macro, a zero and reader.current_line, and passes it to reader.watch->add, guarded by a null check. The watch is almost always absent, yet the aggregate construction and the call to add get folded into a function that runs for every expansion. That bloats the hot code and can hurt inlining and layout.

I'll move the add into a small helper next to push_file_text, marked gnu::cold and gnu::noinline. The null check stays at the call site, so the fast path is one compare and a branch to out-of-line code. The record it adds must stay identical: same macro pointer, zero, and current line, and it must still be added before expansion_depth is incremented. The depth-lowering path elsewhere gets the same treatment in the same spirit. A test should check that with a watch attached, the recorded entries and lines are unchanged, and that expansion without a watch behaves as before.